Several registry tests each define their own copies of the sample user and group UUID strings (alice, bob, web, ops) and their own UUID text-conversion helpers. The copies drift apart and add noise. These tests should draw the sample identities and helpers from one shared place.

Right now this test file defines kAlice, kBob, kWeb and kOps as literal UUID strings. It also has two local helpers. One is uuid(), which parses text with hx_uuid_from_string and EXPECTs a zero status. The other is text(), which formats with hx_uuid_to_string into a 37-char buffer. The registry-open test repeats three of those constants and text(). The policy-document test spells out the alice and web UUIDs again as kUser and kGroup, and the gxpolicyd test also wants text(). Every copy is one more place where a typo could make two tests disagree on who "alice" is.

I'll put the constants and both helpers in one shared test header, registry_uuids.h, in a gxtest::registry_sample namespace. This file then just includes it and pulls the namespace in with a using-directive. I'm choosing a header over a shared .cc because the helpers are tiny and only tests use them. uuid() still calls EXPECT_EQ, so the header has to include gtest, and the helpers must be inline to avoid duplicate definitions across translation units. Nothing should change in how the tests behave. sampleRegistry() and the assertions keep using the same names, so the existing tests passing unchanged is the check.